The read-only byte view promises that any read reaching past its end yields zero bytes. That promise breaks when a caller passes an offset near the top of the size_t range, which can happen when the offset comes from untrusted or corrupt input. The multi-byte readers and Copy compute the position by adding to the offset, so the sum can wrap around to a small value and return real bytes from the start of the buffer. Reads past the end should give zeros for every offset, however large.

Today U8 compares its offset against FLength and returns zero when the offset is out of range. U16LE, U16BE and U32LE call U8 with offset + 1, + 2 and + 3, and Copy calls it with offset + i. Each sum is done in size_t. If the offset is close to SIZE_MAX, the sum wraps to a small number. That number passes the bound check, and the reader returns bytes from the front of the buffer where it should return zeros. A 32-bit read at SIZE_MAX - 1 would mix two zero bytes with FData[0] and FData[1]. I32LE and any other reader built on these inherit the fault.

My fix is a private helper, ByteAt(offset, i). It first checks offset < FLength and then checks i < FLength - offset. Once the first check holds, the subtraction cannot underflow, and the helper never adds the two values before bounds are known. It adds them only to index FData, and by then offset + i < FLength. I could instead have guarded each reader against overflow with its own checks, but one helper keeps the rule in a single place. I route the 16- and 32-bit readers and Copy through it. U8 itself does no addition, so it can stay as it is. Any other reader in the file that adds to an offset before checking probably needs the same treatment, and I should look through the rest of the class.

Tests should pin the edge cases. At offset SIZE_MAX and SIZE_MAX - 1, U16LE, U32LE and Copy must give zeros. A read that straddles the end, such as U32LE at FLength - 2, must keep its two real low bytes and zero the rest. Reads that lie fully inside the buffer must not change.